Adding or removing a link between two nodes in the network view still makes the whole picture redraw. That is slow on a large network, and it flickers, even though only one node's links have changed. Edits to a node's looks and marks can already be repainted in place. Link edits should behave the same way: repaint just the changed links of the one holder, and give exactly the picture a full redraw would give. To work out where to repaint, the area a link's band covers has to be known without painting the link.

Today drawLinkBetween does two jobs in one pass. It works out the band for a link: the ends come from linkEnds, the link counts as a groove when the evidence has no usable answer, and otherwise the stroke count comes from bandStrokes on the DOT. It then paints that band. Only after painting does it compute the box, in twips, that the band was painted into, padded by kStroke times (strokes + 2) plus fifteen times the canvas's DrawWidth. To repaint a holder's links in place, DrawnNetwork needs the new links' boxes before it paints anything. It needs them to decide whether the repaint is few and small enough to do at all, and to clear and repaint those areas. With the current shape, the only way to get a box is to draw the link.

The geometry is the part I want to share, not duplicate. I'll move it into an anonymous-namespace helper, bandOf, that returns the ends, the groove flag and the stroke count. A second helper, boxOf, takes a band and a draw width and returns the padded box. drawLinkBetween keeps its signature and behaviour: it builds the band, paints it with colour 0 for grooves and bandColour otherwise, and returns boxOf with canvas.DrawWidth(). A new public linkBoxBetween takes a drawWidth and returns the same box without a canvas. The caller can then pass the draw width the drawing began with, m_begin.drawWidth. Copying the reach formula into DrawnNetwork would let the two drift apart. If they drifted, a repaint box would be too small and would leave stale pixels behind.

I have to keep the stroke count exactly as it is: 1 for a groove, bandStrokes otherwise. The box depends on that count, so a groove's box must stay the narrow one. bothSelected now reads link.ConnectionTo->Selected() directly. That is fine because bandOf already requires that object to exist, and it runs first.

Elsewhere, the header declares linkBoxBetween, and DrawnNetwork gains repaintLinksOf, which splices the holder's run of DrawnLinks using a new holderAt field. The tests should show that adding and removing links repaints to the same picture as a whole redraw in several cases. One is a link that crosses others. Another is a node that held no links before. A third is one where both ends are selected, which swaps the bevels. A link's box from linkBoxBetween must always equal the box drawLinkBetween returns at the same width.